When the Python process exits while runtime worker threads are still handing results back, a worker can take the interpreter lock after finalization has begun. The interpreter then ends that thread with a forced unwind, and the runtime's threads cannot survive this, so exit can fail. Interpreter shutdown should be clean even while workers are still running.

Today a worker checks `_Py_IsFinalizing()` and then `PyGILState_Check()` before it enters. Finalization can begin while the worker is waiting for the lock, so the first check is too early. Late in finalization `PyGILState_Check` also answers yes on every thread, so the check in `release_anywhere` stops meaning anything. The forced unwind is a problem too. `set_fault_from_current` is `noexcept` and swallows every exception with `catch (...)`, which would turn the forced unwind into a fault or terminate the process. So it has to drop `noexcept` and rethrow `abi::__forced_unwind`, and so must the catch-all in `fulfil`.

My plan is to record, from an atexit hook, the thread running the exit. After that point I trust only that thread as the lock holder, through `holds_interpreter_lock` and `begin_interpreter_exit`. Workers pass through a gate that this hook closes before finalization. A test should pin down that workers arriving after exit skip Python work, and that forced unwinds are never reported as faults.